Scenario layers can rain, scroll and raster, but they cannot burn. A fire type of action is wanted: a flame over the layer's rectangle, shaped by the definition's a, b and c (heat, centre column, spread). The first extra value puts it behind the picture (0) or in front (anything else). The flame should already be burning when the action is set up. It should advance with the scaled frame time while playing and stand still once stopped. It should come back the same way after a save and load. It also needs to behave like every other action type when stopped.

The action tests cover each existing type: scroll, raster, rain and the rest. They check set-up, moving and stopping through the shared step, and drops that are repeatable under a seed. Fire is becoming a real action type. It wraps a flame object, reachable through a GetFire accessor that returns a CDIBFireEx, or null when there is none. So this file has to pin down how a fire action is built and how it moves. The drawing and record files get matching cases of their own.

Set-up is the part most likely to go quietly wrong, so I test it case by case. The amount goes to the base heat. A negative amount clamps to 0. INT32_MAX is held at CDIBFire::kMaxBaseHeat. Centre and spread pass through unchanged. The flame should be active, with no leftover time, and its emitter quad's colour cleared so nothing is drawn until the action draws. Heat should only be seeded in the bottom row within |col − centre| < spread / 2, at values from the base heat up to base + 1000. Row 110 gives a cheap check that a second of steps has already run. It holds heat for every warm case, and the cold flame should have died out before it gets there.

I don't want to copy the flame's arithmetic into the test, so I compare against a reference flame built by hand under the same seed. It goes through SetMove(true, true), SetBaseHeat, SetShape and Move(1000), and every heat row should then be equal. This only works because the action and the flame draw from the same random generator, so each must be built whole right after SeedRandom. That same point shapes the frame tests, which build the reference flame first and then reseed before building the action.

For movement, the flame advances by time times scale and carries the remainder over. Moving before Play should do nothing and leave the action undrawn. After Play, a 7 ms move leaves 7 over and marks the page drawn. A hurried move of 4 × 2 = 8 ms then takes one step and leaves 5, which suggests a 10 ms step, though I only assert the leftovers. Hurrying must not end the fire: it stays active and played in, unlike types that jump to their end. Once stopped, the action goes inactive and reports stopped. The leftover and a row of heat stay frozen through a further 500 ms move.

Fire also joins the list in the common stop-step test, so it obeys the same stop rule as every other type. In the other files, the saved record is just the head and the flame is not stored. Loading rebuilds the flame exactly as set-up does, so under the same seed the loaded heat rows match a fresh set-up. Drawing puts the flame behind the layer for order 0 and in front otherwise. The layer goes through the camera and the flame does not, and a stopped fire draws only the layer. A benchmark compares the action against the flame's own tick plus one blend.

This file needs <algorithm> for std::count and std::equal, <cstdlib> for std::abs, and the CDIBFireEx header. One edge case I keep in mind is the bottom-row bound check. It uses int64_t for base + 1000 so the INT32_MAX case can't overflow, although clamping already keeps the base well below that.